The printer is to pack and write its receipts on a thread of its own, so that a large receipt does not stall the simulator's poll loop. Today the stdout lines from that work and from the main loop could interleave or tear. Every cut receipt must also be fully written before the simulator reports that it has stopped.

Today Say appends a newline and loops over ::write to STDOUT_FILENO until the whole text has gone out. Everything runs on the single poll-loop thread, so one line cannot be split by another. Once the printer writes receipts from its own writer thread, that thread probably announces each receipt through Say while the main loop also logs client and serial events. A short write partway through one line could then let another thread's bytes land in the middle of it. I am adding a std::mutex, sayMutex_, to Simulator and holding a lock_guard across the whole write loop in Say. That keeps each line atomic without adding a separate output queue or thread.

Shutdown has to change as well. Run currently saves state and then prints the "kova-sim stopped" summary, which includes receiptsWritten(). With a writer thread, receipts may still be queued at that point, so I call printer_.Flush() after SaveState and before that last Say. That way the count is final and no receipt is lost. Because Say takes the mutex, the writer thread must never call Say while already holding the lock. A test should cut several receipts, stop the simulator, and check that every receipt file exists, that the stopped count matches, and that each stdout line is intact.